On blurred or compressed pictures the tolerant line reader settles on one glyph class per position. Sometimes another class differs from it by only a pixel or two, and the picture cannot tell the two apart. The assembly then never gets to use script or layout context to pick the right one, so characters come out as the wrong look-alike. We want the assembly to weigh those near-identical readings as well, each at its own columns. A rare letter of an unnamed script should also not pull its neighbours into that script.

Today the Assembler treats every glyph item as exactly one class. Choose gathers the members of item.classId and narrows them by layout and script context. Placed and GlyphPiece use item.x and item.width. CountShades places the cell from item.x. ItemScript looks only at the class's own members. So when the line reader picks a class whose ink is within a couple of pixels of another class, that other class is never a candidate. No amount of context can recover it. On a degraded picture the reader's pick between such classes is close to arbitrary.

The reader is gaining a list of look-alikes on each LineItem, each with its own classId, x and width. I need the assembly to consume that list. I'll add a Candidates(item) helper that returns the item's own class members first and then each look-alike's members. Keeping that order matters. KeepBest and the final members.front() fall back to order when nothing distinguishes the candidates, so the picture's own best glyph still wins on ties. Choose, ItemScript and the alternatives list in GlyphPiece should all go through Candidates, so the character records every glyph it might have been.

The geometry must follow the chosen member's class, not the item. A look-alike may start or end a column away. Using item.x for it would misplace the cell and misreport the character's x. I'll add a Span lookup that finds the look-alike entry matching the member's classId and falls back to the item's own class, x and width. Placed, GlyphPiece's start and end, and CountShades should use Span. GlyphPiece marks ink over the span's width from the span's class columns, so the ink map reflects the glyph actually chosen. One alternative would be to widen the item to cover every look-alike, but that would blur positions and mark ink the chosen glyph does not have.

Palette learning in the shade-counting loop currently trusts any single-member class. An item with look-alikes is uncertain by definition, so it should no longer teach colours; I'll require lookAlikes to be empty as well. Producers that build items without look-alikes, like LineDynamics, just pass an empty list.

ItemScript needs care once look-alikes widen the candidate set. ScriptOf now returns Other for letters outside the named scripts instead of Common. If every candidate is Other, returning Other would set a rare-script context for the word and drag neighbouring choices toward rare glyphs. So I'll map a shared Other to Common, meaning it sets no context. Mixed scripts still yield Common as before.

Tests should cover several cases. Take a blurred line where two classes differ by one or two pixels and the reader picks the wrong one. The context from neighbouring letters should choose the right glyph, placed at that glyph's own x and width. On a tie, the reader's own class should still win. The alternatives should include the look-alike members. A single-member class with look-alikes should not affect the learnt palette. Finally, a word containing one Other-script letter should still read its Latin neighbours as Latin.